The bol properties pane has three problems. When the pane is shorter than its form, the Pitch and Bass groups get squeezed down to empty frames instead of staying usable. Typing a name that matches an entry in the name list, then pressing Tab or Return, acts like picking that entry, so the pitch and bass sounds get overwritten. Typing into a numeric field warns at once about a lone minus sign or an empty field, before the user can finish entering the number. Typing should stay quiet, and an invalid value should be reported only when the user leaves the field, applies, or plays the bol.

Today every control outside the two groups in CBolPropertiesPane::CreateControls is a direct child of the pane, and a single QVBoxLayout is set on the pane itself. When the dock gets short, the layout keeps shrinking everything, and the group boxes lose their contents. I want the form to keep its natural size and scroll instead. So I build it on its own widget, parent every control and label to that widget rather than to `this`, and wrap it in a QScrollArea. The area has no frame, takes no focus of its own and is set to widget-resizable, so the form still fills the width. The pane gets a layout with zero margins that holds only the area. The groups' own child widgets are already parented to their group boxes, so they follow without changes.

The name box is an editable QComboBox connected through `activated` to OnNameChosen, which fills the sounds from BuiltInBols. When line editing ends, the combo box itself reports typed text that equals an item as an activation of that item. Typing "Ra" and pressing Tab therefore looks exactly like choosing Ra from the list. Comparing the text inside OnNameChosen can't tell the two cases apart. Instead I give the box my own QLineEdit. I connect editingFinished and returnPressed to set a flag before calling setLineEdit, and to clear it after. Slots run in connection order, so the flag is set around the box's own handlers. OnNameChosen returns early while it is set, and only a real choice from the list changes the sounds.

The numeric fields are the harder part. OnChange calls ReadForm, and ReadFloatField shows a warning and grabs focus with a select-all whenever the text isn't a number or is out of range. That happens on every keystroke, so starting a negative number or clearing the field complains immediately. I add a `report` flag to ReadFloatField and ReadForm. ReadForm defaults to reporting, so Apply and Play Bol keep their warnings. OnChange passes false, and a failing field quietly keeps its old value. A small overload picks the right limits and member from the edit pointer, so the three call sites stay short.

That leaves reporting when a field is left, which I handle with an event filter on the three edits that watches FocusOut. Several kinds of focus loss must not count as leaving. A window switch arrives as ActiveWindowFocusReason, and a popup opening arrives as PopupFocusReason; the warning message box itself probably causes the first. Mouse clicks on Apply or Play Bol read the form themselves, so a second warning there would double up, and Revert throws the text away. I skip all of these, as well as disabled edits and anything that happens while `m_writing` is set. The report is queued rather than made inside the filter, because it moves focus back into the field, and doing that in the middle of a focus change would fight Qt. The queued call checks again that the edit is still enabled.

One edge case: if a tab moves from one invalid field to another, each one reports in turn when it is left. I accept that behaviour. The header needs the eventFilter override, the new flag member, and the changed declarations.

Tests need a shown, active window so that real focus reasons occur. For the name box, typing "Ra" and pressing Tab or Return keeps the pitch sound at "Na" and the sound ids at 12 and 1. For the pitch emphasis field: while typing "-" or emptying the field, no messages appear and Apply stays enabled. After tabbing away, a "-" gives exactly one message, while "-5" gives none. A click on Apply with an empty field, or on Play Bol with a lone sign, gives exactly one message.